Before a staged copy is flushed and renamed, ratings and play counts need to go into the copy's tags. The only way to touch its bytes today is to open the temporary file by its path. That is fragile, and Windows refuses a second writable open of a file the staging handle already holds. The staged bytes should be readable and editable in place on every platform, so history tags can be written into exported MP3 and M4A copies.

Right now StagedCopy lets callers change the bytes only through temporaryPath(). Both platforms open the temporary file for writing only: O_WRONLY on POSIX, GENERIC_WRITE with no sharing on Windows. Anything that reads or rewrites the file has to open it a second time. On Windows that fails because the staging handle has share mode 0. I could reopen with sharing, but that loosens the exclusive hold on the hidden file. It is cleaner for the copy to expose positioned I/O on the handle it already owns. So I add pure virtual readAt, writeAt, resize and size to the interface. Each raises PlatformError on failure. The open flags become O_RDWR and GENERIC_READ | GENERIC_WRITE in both stageCopy and stageBytes.

The POSIX side uses pread and pwrite, retrying on EINTR and looping until done. A read stops early at end of file. Windows does the same with OVERLAPPED offsets on the synchronous handle, in chunks of at most 1 << 30 bytes, and treats ERROR_HANDLE_EOF as end of file. resize uses ftruncate, or SetFilePointerEx plus SetEndOfFile. The wrapper class elsewhere just forwards each call. The step order in the comment changes to read and edit in place, then flush, then rename. A test should build real MP3 and M4A files, export them and read the POPM and count frames back through TagLib. It should also cover a file TagLib refuses.